Loading a music track reads and parses its file from disk every time, even though the loop timer restarts a looping track over and over. A menu theme whose notes all fall at time 0 has length 0, so it is restarted at every timer tick; with a large file the menu loses its frame rate. Each track file should be read and parsed once per run, whatever the spelling of its path, while every load still gives a fresh segment and frees the one before. A track that fails to load must stay a run-time error at every load and play once the file is mended.

As far as I can tell, PlayMusic goes to disk at every call: it opens the file, reads it whole, parses it into a segment and starts it. That is harmless for a track loaded once, but the loop timer calls the same path to restart a looping track whenever it ends. For an ordinary theme that is every few hundred milliseconds. For a theme of length 0, whose notes all sit at time 0, the timer finds it ended at every tick and restarts it, so a file of a megabyte or more is read and parsed many times a second on the thread that also draws the menu. The menu then presents fewer frames per virtual second than it does with the game's own theme.

The fix I want is to keep the parsed content of each track file after its first successful read, keyed by the path in a form where case and the choice of backslash or slash do not matter, since the game names tracks in both spellings and matching is already case-insensitive. Later loads build their segment from the kept data without touching the disk. One alternative the code suggests is to skip the restart when a track's length is 0. I reject it: the restart, with its log lines, is how the timer behaves, and the real cost is the reading, not the restart. Another is to keep whole segments and reuse them. I reject that too, because callers hold MusicSegment and MusicSegmentState, and a new load must give a new segment while the previous one stops naming anything: length 0 and not playing.

Failures must not be kept. A missing file gives FileNotFound and an unreadable one gives InvalidCall. Each attempt has to read the file again and report the same error, so that writing a good file in its place lets the next load play. The flip side is that a file replaced on disk after its first good read keeps playing as it was first read. That is what "once in a run" means, and the test states it plainly.

To make the reads countable, I rely on a counter of whole-file reads in the platform file layer, probably platform::WholeFileReads. The sound effects get the same treatment in their own tests, including the real mixer sharing one chunk per file. I also move the repeated try/catch into a shared ExpectRunTimeError helper so these tests read alike.

The music tests need to pin down several things. For each failing case, two failed loads and one mended load come to exactly three reads, and the mended load plays. For a good theme, a first load plus the loop timer's restarts over two seconds comes to one read. We check that at least five plays are logged. Loading the same track under an upper-case, slash-separated spelling, after writing a 5 s song over it, gives a different segment and leaves the old one empty and silent. MusicLength stays at 300, not the length now on disk, and the read count rises by one in total.

Finally, a menu-level test runs the real main menu for 20 virtual seconds, first with the shipped theme and then with a 1.6 MB theme of notes at time zero in a copied data folder. It checks the same number of presents and the same number of file reads, with at least 90 timer restarts, about one per tick.